The bridge's report of refusals ("meldungen") resets to zero whenever settings are applied and a new link replaces the old one. The count should cover every link so far. Also, at program exit the bridge needs a clean shutdown: it should announce "offline" and say goodbye properly.

Right now `bericht()` returns the current `m_verbindung->bericht()` directly, or a fresh `Bericht` with status Verbinde while settings wait in `m_wartend`. So the `meldungen` counter only reflects the live link. When `Einstellungen_Anwenden` calls `beenden` and moves the old link into `m_alt`, its refusals vanish from the report. I'll keep a running total, `m_meldungen_alt`. I fold each link's count into it at the moment it is retired. I won't sum over `m_alt` when reporting, because those entries go away once the old links finish. The report then becomes the current link's report, or the waiting status, with the carried total added. The header comment should say the count spans every link.

For program exit I want a `Beenden()` that drops any pending settings and ends the live link with `beenden(false)`, so nothing is removed. That should send "offline" and the goodbye on the link's own thread, and the destructor waits for it. It retires the link the same way, folding in its count. With no live link it just returns. A test should apply new settings twice and check that `meldungen` keeps growing. It should also check the total survives `Beenden()` and that `Beenden()` with no link is harmless.